Converting a picture or video frame to LED data currently reads, for each LED, the single nearest pixel of a fast-scaled square. Fine detail such as thin stripes, text or noise aliases badly on the display: each LED shows whatever pixel happens to sit under it, not the colour of the region it covers. Users need a smooth sampling option that is chosen per item and honoured everywhere a picture is turned into LED data, including video cuts and command-line builds. The existing sharp result must stay byte-for-byte the same, so current outputs do not change.

Right now `run()` builds `sampled` with `RoundSquare::sampledSquare(image)`, which scales the centred square with `Qt::FastTransformation`, and then converts it to ARGB32. For every LED on every line it rounds `line.ledPosition(i)` through `PolarLine::roundCoordinate` and reads one pixel, or `kOutsidePixel` when the position falls outside the image. That point sample aliases. A smooth scaling alone would help a little, but an LED far from the centre covers an angular sector much wider than one pixel. The honest colour is a weighted average over the pixels in that sector.

I want the mode to live on the item as `item->sampling`. When it is Smooth, `sampledSquare` takes the mode and scales with `Qt::SmoothTransformation`, and a `SmoothSampler` is built over the sampled square with per-geometry `SectorWeights`. Those weights depend only on the LED and line counts, so I cache them through `forGeometry`; the benchmark can then charge their cost once and not per conversion. I build the sampler only when `leds > 0 && lines > 0`, so degenerate geometries never build weights. Otherwise the per-LED lookup becomes `smooth->colour(k, i)`. The sharp path is pulled into `nearestPixel` unchanged, so sharp output stays identical. The preview dots and the colour correction keep consuming whatever pixel comes out, which means the preview shows the smoothed colours too.

Other places have to pass the mode through: the video cut carries `sampling` into each frame item, and the CLI needs a `--smooth` switch for convert and build. Tests should check three things. A frame converted by the cutter must equal converting its square again with the same mode. A build's picture data must match convert's output only when the modes agree; a 1-pixel stripe image makes sharp and smooth clearly different. I also want benchmarks for both modes, plus the weight construction on its own.